The window-level tests for the word-catching game ("Wortfange") each repeat the same setup by hand: build a fake program, load nouns, show the screen, fetch and cast the window, then dig into the recorded dialogs field by field. The same boilerplate appears across the other game tests, which makes them long and noisy. The data table for prepared words is also spelled out row by row, and one small unit test duplicates what a window test already checks. The tests should read briefly and consistently, and they must keep verifying exactly the same behaviour.

Today each window test in this file starts the same way. It creates a FakeProgram, calls setNouns, calls showScreen(ScreenId::Fang), and casts with screenAs<fang>, sometimes followed by QVERIFY(w). It then reads p.dialogsRec.boxes and p.dialogsRec.last().title and .text as separate comparisons. The carpet, memo and hangman tests have the same preamble, so I want one shared helper that all of them include in place of fakeprogram.h.

The helper is a WindowFixture. It is built from the noun list and exposes the program as p, with a picture directory as dir for tests that need pictures. open<T>(id) shows the screen and returns the typed window. boxes() returns the number of message boxes and box() returns a box as "title | text". With that, keysReachTheWindowFirst, wholeGameWithABlank and changedIntervalAndChoiceWhilePlaying each start with two or three lines. The end-of-game message check in wholeGameWithABlank becomes one comparison, "Wortfange | Hallo Tom !\r\rDu hast es in 2 Sekunden geschafft.\r", and it still checks both the title and the body. Everything else keeps its assertions and simply reaches the program through f.p: menuShows, name, randomRec, clockRec and log(LogList::Fange). I could have added a small helper local to this file, but the other game tests need the same thing, so a shared fixture is the better choice.

Ordering needs care. In wholeGameWithABlank the player name is set after the fixture is built but before open(). The name is only read when the success box appears, so that is fine. In changedIntervalAndChoiceWhilePlaying the scripted pushIndex(2, 3) must come before open(), because the word is drawn when the screen shows. I keep it ahead of the open call so the game still starts with "Ei". The old null check after screenAs probably belongs inside open() now. I need to confirm that open() fails the test cleanly rather than returning null into a dereference.

For preparedWord_data I replace the hand-written rows with a loop over pairs. The cases stay the same: "Hund" stays "Hund", an empty word becomes "Wortfange", 100 letters pass through, and 101 letters fall back to "Wortfange". The row names become the word length, so the rows are 4, 0, 100 and 101. Those are distinct, so QTest will not complain about duplicate row names. The 100/101 boundary is still visible in the names. The empty case is now QString() rather than "". That should be equivalent for a check on preparation, but it is worth keeping in mind.

I drop jumpsFollowTheInterval. It drives CatchGame directly, switching from a 3-second to a 15-second interval after second 6, and expects jumps at 3, 6 and 15. changedIntervalAndChoiceWhilePlaying does the same through the window: the slider is at 3, it changes to 15 at s == 7, and jumps are counted from randomRec.calls. It also checks that a jump never lands on the player. Keeping both means maintaining one behaviour twice. I should re-read the window test's final comparison to make sure it still pins the 3, 6, 15 pattern before I rely on it alone.

The other tests need the same treatment. The carpet test uses f.dir for damaged or real pictures and QStringList(18, "x"). The memo test compares boxes with box(1). The hangman test clicks through a shared clickItem. Afterwards every test in this file should pass unchanged in meaning: the same window texts, the same box count (none before the last letter, then one), the same log entry "Ab c", and the same timer and visibility state after Escape.